The hostile-input tests only feed hostile data through arguments and files. Nothing checks what happens when a user's terminal sends garbage keystrokes while the pager is open: an endless escape sequence, mouse reports, bracketed paste or stray high bytes. The program must still finish, quit on a later ESC, and write only its own codes. Separately, the unprivileged cases can fail only because the build folder is unreachable for that user. They should run no matter where the build lives.

Today each case's prepare callback returns a Prepared with arguments, expected and absent text, rows and columns. The test builds PtyRunOptions from the arguments alone, so no case can type anything into the running program. I'll add a per-case list of PtyStep entries to Prepared, defaulting to empty, and pass it through session.Options. That lets a case describe keys tied to screen text and delays. This probably needs Options to accept a steps argument, which I still have to check or add in the support code. The new case opens help with "/?" and waits for "-- More". It then sends "\x1b[" followed by 20000 '1' bytes, mouse reports in both formats, a bracketed paste, 0x9b, 0xff and a dangling "\x1bO". After a 1500 pause it sends ESC, and after another 1500 a second ESC. It expects exit code 0. What this pins down is that the input parser neither hangs nor echoes any of this back, and that a lone ESC after a quiet gap still ends the session. The second ESC covers the case where the first one is swallowed to finish the pending sequence.

For withoutPrivileges cases, the program runs as an unprivileged user who may not be able to reach TINTROVE_PROGRAM in the build tree. Copying the binary into session.Temp() and pointing options.program there is simpler than changing build folder permissions. It also only affects those cases. The copy must happen before RunInPty, and the temp folder must itself be reachable, which it probably already is.